A project can only be duplicated through a constructor that takes a pointer, and a null pointer quietly gives an empty project. Ordinary copying and assignment are forbidden, so resetting a project needs its own Clear and copying into an existing one needs Assign, and each new field must be added to those by hand or it is silently lost. A project should behave as a plain value: a copy carries every field and the same identity, and a freshly made project has the defaults and a new identity. No list may end up with two members that share an identity.

Today TZIPProject deletes its copy constructor and copy assignment and offers an explicit constructor from a const pointer instead. That constructor takes a new identity and then calls Assign, which copies every field, the identity included, so the new identity is thrown away at once. Clear resets the fields by hand. Assign lists every member and Clear every member but the identity, which is where a newly added field gets forgotten, and a null pointer is accepted without complaint and yields a blank project.

I want to make the project a value type. I delete the pointer constructor, Clear and Assign, and let the compiler-generated copy constructor and copy assignment do the work. A copy then keeps Checked, Visible and the identity, just as Assign did. Resetting a project becomes assignment from a default-constructed TZIPProject, which also gives it a new identity. I keep the class simple rather than repairing the hand-written copy. Because copies now share identities freely, the list has to guard uniqueness: AddProject gives the incoming project a new identity when a member already holds it, and ReplaceProject does the same unless the only holder is the project being replaced. That second case matters because an edited copy must keep the identity of the project it replaces. A small RenewIdentity supports both, and FindProjectByIdentity serves them and other lookups.

In the merge and copy helpers in this file, every make_unique call that passed a pointer to TZIPProject now dereferences it. I do the same for TOutZIPFile in CopyRegister and MergeRegister, which probably needs the matching change in its own class. MergeProjects compares identities against Base, and copies keep them, so that logic still holds. The places that called the pointer constructor elsewhere, and the tests, have to switch to dereferencing, and the null-pointer case disappears.

The tests should check that a copy has the same identity and an independent source list. Assigning a default project to it should restore the defaults and give it a different identity. ReplaceProject should still keep positions when it is given a copy of a member.